During a Kermit transfer, a host that prints lines of its own (a background job, a wall message) makes the transfer hold back its answer and then wait out the peer's whole time-out before deciding anything. gkermit repeats itself only at its first time-out in a run, so on a host that keeps talking the transfer stalls or is taken for a shell that came back. The transfer should tell host chatter from a returning shell quickly, get its held-back answer to the peer without waiting on the peer's timer, and finish normally.

Right now, when the host's words arrive while our answer is held, send() only sets m_answerWithheld, and settleTicks() makes the words settle kTimeAsked + 2 ticks. The idea is that a live peer speaks again at its own time-out, and silence after that means the shell is back. That works once. gkermit only repeats at its first time-out in a run, though, so a second burst of chatter leaves both sides silent, and shellTookOver() ends the transfer.

I would rather decide by the shape of the words. I'll keep the bytes that never went in m_withheld, set in send() and cleared in resetLink() and heard(). Then settleTicks() can drop to 2 when an answer is owed. In shellTookOver(), if an answer is withheld, we are in AwaitReply or ReceivePackets, the words end in a newline, and m_rxBuffer and m_notPackets are empty, then this is a talking host and not a prompt. In that case I show the text and send the kept answer. If nothing was kept, a sender resends m_lastPacket, and a receiver NAKs expectedSeq(), which the peer reads as an ACK of the last packet. Anything else still goes to beginEnding(). On the sender side, handleSenderPacket() should resend the packet in flight when the receiver repeats its last ACK while an answer was owed, not drop it as a late ACK.

There is a related case in Cancelling. If the stop cut our own packet short, our error packet fills in its rest. The peer then repeats at its time-out, so onCancellingTick() should wait kTimeAsked in that case, unless m_cancelUrgent is set. Tests should cover several things: a shell prompt behind a packet is judged gone after two ticks; wall text behind a packet lets the answer go and the transfer go on; a cut-short packet gets a second error packet after the receiver's NAK; and a long run with a host that chatters throughout still completes.